The test files for batches and PDF output each keep their own private copies of the same small helpers: splitting a report into lines, listing a folder's files, setting up a batch folder and reading PDFs. The copies can drift apart and are tedious to repeat. These helpers should live in one shared place that every test can use.

This test file defines its own `lines_of`. The function splits text on "\n" and drops any trailing line that has no newline. The batch test file has the same function word for word, along with `files_in` and a `Folder` struct. The PDF output tests define `libreoffice_missing`, `page_text` and `page_count`. The duplication exists only because each file grew its helpers locally. I'll move all of them into one shared support header in `morvane::testing`, next to `test_helpers.hpp` and `test_support.hpp`. Each test file then just includes that header and brings names in with using-declarations.

In this file the change comes down to deleting the local `lines_of`, including the new header and adding `using testing::lines_of`. The shared version must keep the exact semantics, including dropping a last line that has no newline, because the tests' expectations depend on it. The PDF page helpers get a `pdf_` prefix so their names stay clear outside their old file, and their callers need updating. The batch `Folder` becomes a thin subclass of a shared folder built from the template bytes. No new tests are needed. The existing suites passing unchanged is the check that the move kept behaviour the same.